Each scripted block of the saver (the top run, gold run, idle hops, blown runs, island runs and walks, somersaults, jumps, raster sweeps, yawn hops, and the chase and hop blocks) is currently a member function of the sequence player. Because of that, the block tests can only reach them through the player probe as member pointers. The blocks should be playable on their own against the shared stage the player runs on, so that each one reads as a small self-contained routine. The block tests should keep pinning exactly the same behaviour through that new form.

Today every block is a member of SequencePlayer. Examples are block_top_run, block_gold_run, block_island_walks and block_somersault_runs. They reach straight into the player's private parts: w_.scene, main_sprite(), random_top(), run_right, re_pick and the kRunStep constant. The block test file matches this. It defines Block as a pointer to a PlayerProbe member function and plays a block with (probe.*block)(). Most case tables list entries like &PlayerProbe::block_top_run. The probe exists partly to expose those members, so the tests are tied to the player class's layout and not to the blocks' behaviour.

The need is to move the blocks out of the player class. Each becomes a free function that takes the stage it acts on, in the form play_top_run(Stage&), declared in a shared blocks header. The shared movements they use also become free functions taking the stage, such as run_along_top, island_passes and run_right. Constants like kRunStep, kStepPause and kHopPause move onto Stage, so references become Stage::kRunStep and so on.

I could keep member pointers and add thin wrappers on the probe. That would leave the tests depending on the probe for something that no longer belongs to the player, and it doubles the naming. A plain function pointer, void (*)(Stage&), is simpler. The probe then only has to hand over its stage through probe.stage(), and Bench::play becomes block(probe.stage()).

In this test file the Block alias changes to that function-pointer type. The file also includes the blocks header for the declarations. Every table entry switches to the free names: play_top_run, play_gold_run, play_blown_runs, play_island_runs, play_somersault_runs, play_island_walks, play_jumps, play_raster_sweeps, play_idle_hops and play_yawn_hops. All the expected numbers stay exactly as they are, so these tests check that the move preserves behaviour.

Some edge cases are worth watching. The somersault block used to loop with a do/while that bumps w_.pass_count until it reaches kPasses. That loop now goes through a play_passes helper. Because it was a do/while, it always ran at least one pass even when the count was already at or past kPasses. The helper probably has to keep that shape. The EachLeavesItsSceneAndPassCount case expects pass count 0 before and 4 after with scene 7, which guards the normal path. The "top run after the plane" cases depend on main sprite state left by the prior block, and that state now comes through the stage. re_pick must still end every block.

Other files also have to follow. The chase test file gets the same Block alias and play(...) change, plus play_villain_sequence, play_heroine_chase and play_little_hops. The player core tests must use Stage::kStepPause and Stage::kHopPause. The player's own dispatch, wherever it picks a block by scene, probably still needs a look so it calls the free functions with its stage. PlayerProbe needs a stage() accessor. The tests should keep pinning run endpoints and counts, sweep rows, the hop frame waits, the order and number of random draws, and the final scene and pass count. Those already exist here and should pass unchanged.